The sequence benchmark writes its PNG input frames with its own private libpng helper, and so it includes png.h and carries a runtime_error path of its own. The test pipeline code probably already has a way to write RGB PNGs. The benchmark should use that shared writer instead of keeping its own copy. Then there is only one place that knows how to make test PNGs, and the bench no longer links against libpng by itself.

Right now `Sequence` builds its fixture directory by rendering `photo_frame` for each look. It writes a PNG through a static `write_png` that fills a `png_image`, using `PNG_FORMAT_RGB` and the given width and height, and calls `png_image_write_to_file`. If that fails it throws a `std::runtime_error`. It then writes the matching JPEG through `tvx::fixtures::make_rgb_jpeg`. The JPEG side already comes from the shared tests/io fixtures, but the PNG side is written by hand. I'd rather use the PNG writer in tests/pipeline, `tvx::testing::write_rgb_png`, from "pipeline/png_files.h", in the same way. Keeping a second libpng wrapper in the bench means two copies that can drift apart, for example in error text or format flags. It also keeps `<png.h>` and `<stdexcept>` in this file only for that wrapper.

So I drop the static member, drop both includes, and call the shared helper with the same path, width, height and RGB vector. I still need to check that the shared writer takes `std::uint32_t` dimensions and a `std::vector<std::uint8_t>`, and that it reports failure loudly, probably by throwing, so a broken fixture is not benchmarked silently. The build target for this bench will probably need to depend on the pipeline test support library in place of libpng directly. A test doesn't add much here. The check is that the bench still builds and that the PNG and JPEG frames decode to the same dimensions as before.